Several GUI and export test files each build the same program-state fixture by hand. They reset global state, load the default texts, pick a product variant and product code, name the project "\Demo" in a temporary directory, and set up the variant's files. Each then undoes all of this and restores the saved variant on teardown. The copies have drifted apart: some skip the product code or don't reload texts. The byte-comparison assertion is also copied, with different failure messages. I want every test to start and finish from one shared, identical state, and one byte comparison with a single argument order and one kind of report.

Today the BACnet set-access dialog tests, the engineering-unit picker tests and the objects-map flow tests each write their own SetUp and TearDown around the program globals. SetAccessDialog resets state, loads default texts, and sets g_product_variant to 7, g_product_code from core::Variant(7), g_project_name to "\\Demo" and g_project_dir to a TempDir. It then calls core::set_files(7). Its teardown resets, reloads texts and writes back a saved_variant_ captured at construction. ObjectsMapFlow does almost the same but never sets g_product_code and does not reload texts on teardown. EngUnitPicker only resets and loads texts and never restores the variant. The offsets dialog, network editor and slave editor tests repeat the same block inside their Make(variant) helpers. So each fixture leaves the globals in a slightly different state, and a test can pass or fail depending on what ran before it.

The same goes for SameBytes. This file and the objects-list test each define their own, taking (got, expected). The objects-list one also prints forty characters of context from each side, and this one prints only the offset and sizes. A golden-file failure therefore reads differently depending on which test hit it.

I'll pull both into the shared test support. One base fixture resets and loads texts, probably named ProgramStateTest. A second, ProjectTest, builds on it: it owns the `project` TempDir and offers OpenProject(variant), which does the variant, product code, "\\Demo", directory and set_files sequence in one place. Its TearDown restores everything, including the variant. The fixtures here then shrink to OpenProject(7) plus their own dialogs. Their TearDown releases what they own and then calls ProjectTest::TearDown. The dialogs must go first, because they may still touch state the base is about to reset. The saved_variant_ members and the local TempDir go away; `project.path()` keeps working through the base. I prefer one shared base to a free helper function, because teardown is exactly where the copies drifted, and a base class makes the restore happen without each test remembering to ask.

SameBytes moves to its own support header and is pulled in with a using-declaration. I'll settle on expected-first, got-second, which matches how the golden file reads as the reference. That means flipping every call site here: the stored BACnet_SetAccess.xml, both bank images, the exported CSV and the List() comparisons in ObjectsMapFlow. If I miss one, the diagnostics will label the sides wrongly even though equality still holds. While touching the includes I'll put them back in sorted order.

There are edge cases. SetAccessDialog's SetUp calls OpenProject without first calling the base SetUp, so OpenProject itself probably needs to reset state and load texts rather than rely on a prior SetUp. The shared fixture needs a look to be sure of that. ObjectsMapFlow will now get g_product_code set where it wasn't before. That should be harmless for the CSV export, but it is a behaviour change worth watching. EngUnitPicker gains a variant restore it lacked. The other test files that use the same pattern switch over at the same time so that no copy is left behind.

No new behaviour is under test. The existing tests are the check: the road test must still match the stored XML, both bank images and the CSV byte for byte. The flow tests must still write the list under each chosen name and replace an existing file only on Yes. Running the suites in different orders should give the same results, which is the point of restoring state in one place.